Today the float64 SSIM path uses no fused multiply-adds. Its only cross-lane operation is a shifted view over columns, used to cover eight fixed partial sums. That keeps the results identical across instruction sets, but it limits how the window passes can be organised and costs both speed and precision. The goal is for the double-precision lane operations to support a vertical-first window over blocks of rows with fused multiply-adds. Every instruction set, down to the single-lane path and SSE2, must still give bit-identical results.

Right now scalar_doubles offers load, store, broadcast, the four basic operations and max_with_zero. It also has an unroll of 8 to cover the eight partial sums, and a shifted<J> helper that only allows J == 0 on a single lane. The header promises that every lane operation is rounded on its own and that lanes hold different output columns. That is why nothing fused exists: a fused operation on one set and a split multiply-and-add on another would give different bits.

The kernel is moving to a layout that sums vertically down the window first, transposes, and then runs the horizontal window over whole vectors. It needs two things from every double set. The first is fma and fnma that round the exact a*b+c and c−a*b once. The second is a transpose of a square of vectors. For the single lane I use std::fma, with fnma written as std::fma(-a, b, c). Negating a is exact, so it still rounds once. SSE2 will also go through std::fma lane by lane. The C library computes fma exactly where the hardware lacks it, so the bits match the sets that have real FMA instructions. A one-lane transpose is a no-op over vec[1]. unroll and shifted go away, since the partial sums are gone and each row now sums its columns left to right. Including cmath becomes necessary. The header comment must now say that lanes may hold rows as well as columns.

Tests should check that fma and fnma round once: pick inputs where a*b+c differs from the unfused result. They should also check that the output of every instruction set matches the scalar bits across block heights.